The plain-data structs that describe a register group's layout are named inconsistently with the other descriptor structs in the UI code. The cell window descriptors are being renamed as well. One naming convention across these descriptor types would keep the code easier to read and search.

RegisterGroup is built from a const reference to RegisterGroupSpec, a plain struct of C strings. It holds a name, a title and the three heading objectNames for "Dec", "Hex" and "Bin", and the widget keeps a copy in spec_. The cell window descriptors used for memory and the IN/OUT ports follow the same pattern under the name CellWindowSpec. They are moving to the Info suffix too, so the register struct should go along with them. Otherwise one descriptor type keeps the old suffix.

This is a pure rename of the type. I am leaving the parameter named spec and the member named spec_. Renaming those too would touch the constructor's initializer list and every use inside it, and that churn adds nothing. The struct's fields and layout stay the same. The constructor definition in the source file needs the new type name. Any place that declares a RegisterGroupSpec constant probably needs updating as well, and I still have to search for those. The build itself is the test: nothing should still name RegisterGroupSpec, and behaviour should not change.